The equaliser's and the sub's "modified" marks stick. Once any of their knobs moves, the processor flags the content as modified and the combobox gains its marker. Turning the knob back to where the file or preset left it does not clear either. So users are told their EQ or sub differs from the loaded file when it is identical. The mark should follow the actual values: on while the parameters differ from what was loaded, and off again once they match. Where the loaded values cannot be known, any edit should still count as a change.

Right now `markParameterEdit` and `applyPendingFlags` both treat any EQ or sub parameter change as a one-way switch. They call `setEqModified (true)` or `setSubModified (true)` and then `appendModifiedMarker` on the combobox. Nothing compares the new values to anything, so the mark can only be cleared by a fresh load or save. To let it follow the values, the editor needs a reference point: the sixteen EQ values and the sixteen sub values as they stood when their file or the preset set them.

I'll keep that reference as an optional array of 16 floats for each group, beside the existing `eqParameters` and `subParameters` arrays. A small helper reads the current values, treating a null slot as 0. A second helper answers "differs from the snapshot" with a tolerance of 1e-6 so float round-trips don't count as edits. When there is no snapshot it answers true. An unknown baseline then behaves exactly as today: any edit marks. Both the edit path and the pending-flag path call one per-group function. It sets the processor's flag from that comparison and calls `refreshEqButton` or `refreshSubButton` instead of appending a marker. The refresh is what lets the marker disappear again, which `appendModifiedMarker` could never do.

The hard part is knowing when a snapshot is trustworthy. After a preset load, and when the editor opens, the values are the preset's. There I snapshot, but only for a group whose processor flag is not already set. A preset that carried a modified mark has no clean baseline, so that group stays unknown and keeps its mark. When a sub file is loaded through `contentFilesChanged`, the values just came from the file, so I snapshot unconditionally. For EQ files the same path appears to be reused even when the processor still reports the EQ as modified. There I only snapshot when the flag is clear, rather than trusting a possibly stale state. `refreshContentNames` runs when a host restores a state, and what the files hold is not known then. So it clears both snapshots, and edits afterwards mark as before.

`presetFileChanged` can apparently be reached from threads other than the message thread. I guard the snapshot with the existing `mayTouchComponents` check. Probably reading parameters and refreshing buttons there is only sound on the message thread or under its lock. The cost is that such a load leaves the old snapshot in place. I think that's acceptable, though it is worth a look whether the host-restore path always follows through `refreshContentNames`. In the constructor the snapshot has to come after the preset-name and modified-state calls so it sees the settled flags.

The header needs `<array>` and `<optional>`, the two members and the three declarations. Separately, the editor gains a `DesktopWindowRepainter` member whose `check()` is polled from `timerCallback` next to `online.timerTick()`. It rides along in the same timer and doesn't interact with the marks.

Tests should pin down a few cases. Moving an EQ knob sets the mark, and moving it back clears both the processor flag and the combobox text; likewise for the sub. After a sub file load the baseline is that file's values. A preset saved with a modified EQ keeps the mark through any edit. After a host state restore, an edit marks and returning the knob does not unmark. Existing tests that relied on "any change marks" may need a real saved baseline to stay meaningful.